The game can only be played from the keyboard today. Players with a game controller should be able to turn on a pad setting and then drive everything from the pad alone: the main menu, the map menu, a level, the game-over page and the credits.

Right now `main` reads the settings, sets `musicEnabled` from them and calls `initSystem` with the window and scale settings. Nothing looks at a controller setting. The credits entry passes `libraryKeyWaits()` to `showCredits`, which probably only reacts to the graphics library's keyboard, so a pad user would get stuck on those pages. I want the control settings applied once, right after the settings load and before `initSystem`. The credits should also wait through the same page-wait path that the game-over page uses, so a pad press can get past them too.

Starting SDL unconditionally would be simpler, but it would bring up a second media layer for everyone. Instead, applying settings without a pad must leave `SDL_WasInit(0)` at zero. With the pad on, only the game-controller, joystick and events subsystems should be running. A test should pin that down. A second test should play through the whole game on a virtual pad alone: B does nothing in the main menu, A selects, a level runs to game over, A clears that page, and the menus go back to Quit.